The window fit check only looks at the ink of a control's caption. It says nothing about the other texts a window or control draws. It does not flag a text that a control shortens with "..." where it should not. A control whose text the check cannot look at at all slips by silently, so a clean run may mean only that nothing was checked. The screenshot tool should report how many texts the ink check examined and how many controls it had to skip. That makes a clean result trustworthy.

Today WindowFitFaults and WindowFitFaultsOnEverySheet take only the top window. Where the measures find nothing, they fall back on the caption ink from CaptionInk.h. That check draws one caption as the control draws it. It flags ink more than a pixel past the control's room, or ink running under a sibling other than a group box. A control whose caption cannot be drawn is simply passed over. The caller cannot tell what was covered. I am moving to a broader ink check, InkCheck.h. It covers texts the window or a control draws, such as list-view columns and items. It adds the fault of a text cut with "..." that may not be. It also reports a control holding text it cannot look at, whether or not the measures found anything.

To make coverage visible I am adding an optional tally rather than a new return type. Existing callers stay unchanged because it defaults to nullptr. Only the screenshot tool passes a TInkTally and sums Texts and NotChecked across shots. The tally holds sets: Texts keyed by a window plus a string of the text and where it shows, and NotChecked by window. The every-sheet variant revisits controls on each sheet, and a page-control sheet switch would otherwise double count. That matches how shared faults are already given once. The header needs set and utility.

Tests should cover a few cases. A control that paints only on screen and shows nothing to WM_PRINTCLIENT is counted as not checked and yields a fault. A report list's column and item texts are checked and counted. Calling the every-sheet variant counts a text seen on several sheets once.